When RunProgram cannot run a program on Windows, the caller gets back an empty result: no output, no error text, and an exit code that explains nothing. This happens when no temporary file can be made for stderr, or when cmd.exe itself fails to start, which happens now and then under Wine or on a busy machine. Such a failure should be retried once where that makes sense. Otherwise it should come back with a short message in the error text saying what went wrong, so that failing runs and tests can be diagnosed.

Right now RunProgram returns the default ProgramRun in two cases without saying why. The first is when GetTempPathA or GetTempFileNameA fails. The second is when _popen returns nullptr. In the second case the code skips the read loop and _pclose, so exit_code is never set. It still goes on to open err_path and assign whatever the file holds, which is nothing, because the command never ran. It also leaves that temp file behind, unless later code deletes it. From the caller's side, a missing cmd.exe looks like a program that printed nothing.

For the temp-file case I put the GetLastError code into run.err and return. For _popen I try exactly once more with the same quoted line, because the cause is usually brief. If the second try also fails, I write errno into run.err, delete err_path with DeleteFileA, and return early. The early return makes the rest of the function simpler: after that point the pipe is known to be valid, and the nested if goes away. A retry loop with a delay is another option, but one extra try covers the brief case and keeps a real failure fast. I build the command line once so both tries use the same string. The new code needs errno, which means adding <cerrno>.

A test should pin down that run.err is not empty whenever the pipe never opens. It should also check that a normal run still fills out, exit_code and the stderr text as before. Forcing a _popen failure is hard, so the test probably needs some kind of injection point, and how to add one still needs a look.